The logic that copies GBK text into a caller's buffer exists twice. LoadStringA has one copy and the menu code has its own CopyText. Each copies at most size - 1 bytes plus a NUL and never splits a two-byte character. Keep one shared routine for both, so that every string-returning call truncates the same way and a later fix cannot reach one copy and miss the other.

Today LoadStringA walks the text with tavrin::CharLength. It stops before any character that would push the copy past size - 1 bytes, then memcpy's that many bytes and writes a NUL. The menu file's CopyText does the same walk. It also handles a null buffer or size <= 0 by returning the text's full length. I'm putting this in one function declared next to LoadResourceString in the resource header, CopyWholeCharacters. It keeps CopyText's null-buffer behaviour, because the menu callers probably rely on getting the length back.

LoadStringA already zeroes the buffer and returns 0 on its failure path before reaching the copy. Whether it can reach the copy with a null buffer or size <= 0 still needs a check; if it can, the shared function returns the length there. The menu file then drops CopyText. Its text-returning call sites, apparently including GetMenuItemInfoA, still need a check that they point at the new function.

Tests should pin down a few cases. When a lead byte would land at position size - 2, it is left out and the result is one byte shorter. Size 1 gives an empty string. A null buffer gives the full GBK length. ASCII text fills exactly size - 1 bytes.